The process sometimes crashes at exit after all its fetches have finished. A background transfer thread keeps using libcurl while the TLS library it depends on is being torn down, for example when a connection is being closed. That thread should be out of libcurl before that teardown begins, and a fetch submitted after that point should be dropped quietly rather than crash anything. Separately, asking to close idle connections should not return until the transfer thread has actually acted on the request, so callers can rely on the connections really being gone.

Right now the transfer thread is started once, detached, and loops in run() forever. It swaps m_incoming under m_mutex and, when m_close_idle is set, replaces the multi handle to drop cached connections. Nothing ever tells it to stop. At process exit, static destructors and atexit handlers run while this thread may still be inside libcurl, closing or reusing connections. The TLS library underneath probably registered its own exit cleanup when libcurl initialised it, and once that frees its tables, any TLS call from the thread crashes. That matches the symptom: a crash after the program's work is done.

A detached thread cannot be joined at exit, and a destructor on a static object has no ordering guarantee against the TLS library's handler. So I'll register an atexit handler, stop_at_exit, from inside the one-time startup, right after the thread is launched. By then libcurl has set up its TLS library, and atexit handlers run in reverse order of registration, so mine runs before that library's cleanup. The handler sets m_stop, wakes the multi handle, and waits on a condition variable until the thread reports m_stopped. On its next turn the thread sees m_stop under the lock. If m_running is empty it calls curl_multi_cleanup, so idle connections close while TLS still works. It then sets m_stopped, notifies, and returns, leaving the handle alone. If transfers are still running I won't tear them down, because cleaning up a live multi is a larger job at exit. Those fetches are simply never answered, which is acceptable because the process is ending.

Once m_stopped is set, submit must drop the job instead of queueing it and calling curl_multi_wakeup on a handle that may be freed. wake() must skip the wakeup for the same reason, and close_idle_connections must return at once. The handler itself has to tolerate the thread never having started (s_started null) and being called when the thread has already stopped.

close_idle_connections currently sets a flag and returns, so callers cannot tell when the connections are gone. I'll give it a request counter, m_close_requests, which the caller increments and remembers. The thread copies it into m_close_requests_seen on its turn, right after the step that may swap in the fresh multi handle, and then notifies. The caller waits until seen is at least its own number, or until m_stopped. A counter rather than a bool avoids lost wakeups when several callers overlap. One condition variable, m_turn_taken, serves both waits, which is fine because both waits use predicates. If transfers are running the old handle probably isn't replaced that turn, so the connections close later; the comment should say so. I'll also add the includes for condition_variable and cstdint, and widen the mutex comment to cover the new members.

Tests should pin down three things. First, a program that fetches and then exits, ideally with a live keep-alive TLS connection, exits cleanly. Second, close_idle_connections returns only after the thread has taken the request, and returns promptly after a stop. Third, a submit after the stop neither crashes nor hangs.